Today, any application whose volume is not at unity, or that is routed to a device other than the default, gets a process tap. That is true even when the user only turns it down or sends it elsewhere. Taps are heavy machinery for that. On platforms whose sound server gives each process its own volume, mute and output device, levels at or below unity and routes should use those controls instead. Only a boost should need a tap. Moving a level across unity in either direction must not drop out or briefly play at full volume. Platforms without these controls should behave as they do now.

Right now `apply` has one escape hatch. At gain 1.0 with no output route, it extracts and stops any tap for the application and returns. Every other case goes to a tap. If an existing tap covers the same set of process objects, it is updated in place: the target gain is stored, the route is set, and the tap is stopped when there is no target device or restarted when the device changed. Otherwise the old tap is stopped and a new `AppTap` is built and started. A `CAError` along the way is logged and reported. So attenuating or rerouting an app always costs a tap, even though the sound server on some platforms can do both itself through the settable process properties `pvsc`, `pmut` and `pdev`.

I'll keep two stores side by side: the existing `m_taps`, and `m_levels` holding a `ProcessLevel` per application. At or below unity I first try the server path. It is taken only if the first process object offers the properties, and if applying them throws, I log a warning, release the level and fall back to the tap. The helper's contract is that failure leaves nothing behind. I keep the tap path for everything above 1.0 rather than stretching the server path. The volume scalar is a factor from 0 to 1 on the stream's own volume, so it cannot boost. Gain exactly 1.0 with a route still goes to the server, because that is a pure reroute. Gain 1.0 without a route releases both the level and the tap.

Ordering is the part that needs care. Going down through unity, the server must take the level before the tap stops, so the sound never passes through unity on the way. Going up, the tap is built while the server still holds the level, and only then is the level released. The tap then carries the sound at the application's own volume. I'll split the existing tap logic into `applyWithTap` and add small `releaseLevel` and `stopTap` helpers, so `apply`, `remove` and `stopAll` can sequence these explicitly. `stopAll` must release every level as well as stopping every tap, even though the platform undoes the properties when the process is released or this program ends.

Routing on the server needs its own rules. With no output UID, the device written is `kAudioObjectUnknown`, which means the device the streams chose themselves. When a route is set but `targetDevice` cannot resolve it, I keep the level's current device rather than tearing anything down. That mirrors the torn-down tap waiting for the next change. `retarget` must walk the levels too. A level without a route is skipped, since the server moves those streams itself when their device goes. A routed level whose resolved target differs from its current device is reapplied with its stored process objects and gain, and failures are reported per application.

Outside this file, the hardware abstraction gains `isPropertySettable` and `setPropertyData`. The PulseAudio backend answers unknown-property, and the simulated one reports the properties as not settable and refuses to set them. So on both, every level and route still takes a tap, and behaviour there should stay as it is. The header gains the new members, `m_levels` and the `serverLevels` diagnostic, which waits on the queue and reports each carried level's gain.

Tests should pin down several things. With the simulated hardware, existing tap behaviour must be unchanged and `serverLevels` must stay empty. To exercise the new path, a hardware double that offers the properties is probably needed. With it, a tests should check that:
- a level below unity yields a server level and no tap;
- a boost yields a tap and no server level;
- crossing unity in each direction ends with exactly one of the two;
- a route change while carried on the server moves the device;
- a property that is offered but fails to set falls back to a tap.